When a user tries to link two effect nodes and a generator node refuses the link, the editor gives no reason, so users can't tell what is wrong. Separately, when a saved graph is loaded and some links end up with no kind that serves them, the choice of which link to drop ignores what the file recorded. It can break the link feeding the effect's picture, or one whose reader was actually reading something. I want a refused link to come with a readable explanation. On load, the links to break should be the ones that cost the least against what the file stored.

Today `BaseGeneratorNode::admitsLink` gives only a yes or no. It rejects a link when the node is dying, when a terminal is missing, or when the terminal isn't one of its own. Otherwise it builds a `KindGroup` as the group would stand with the change made. It returns false when the change reaches the input terminal and the group has a source with no source kinds. Otherwise it returns `consistent()`. Nothing records why the answer was no. The base `Node` and `VyxNode` are gaining a `linkRefusal` that the editor's connection can ask for words, so the generator has to take part in that too.

I don't want two copies of the group-building logic, one for the bool and one for the text, that could drift apart. So the whole check moves into a private `weighLink` that takes an optional out-string for the refusal. `admitsLink` calls it with null. The override of `linkRefusal` calls it with a string. On refusal it returns the group's own `refusal()`. On admission it falls back to `VyxNode::linkRefusal`, which covers plain mask mismatches and otherwise the base messages. The accept condition is the old one folded into one test: consistent, and not the input-with-empty-source case. The early rejections return false without setting any text. Those cases then yield an empty string, which I should check the editor handles.

For loading, the node keeps the kinds the file stored, in `StoredKinds`, until its links settle. `loadStateSpecific` resets them first, so a section without `termflags` leaves them unknown and a reload never keeps stale values. After the masks are read, it marks them known and records the input and output masks, falling back to 6 and 7 when a terminal is absent. `KindGroup` can then weigh breaking a link by these, with the picture costing most and a read link next. `takeSettledKinds` clears the stored kinds only when the settlement is final, since a non-final round still has links to break and needs them.

Tests should pin down several things. A refused user link must return the group's text. An admitted one must return the base result. `admitsLink` and `linkRefusal` must agree. Loading a file with a conflict must break the cheaper link and keep the picture link. After a final settle the stored kinds must be unknown.